When a unit fails, the CLI's error line adds a bracketed reason: no answer, bad CRC, exception, or why the port could not be opened. It takes that reason from the master's last reply, which may not be the exchange that actually failed. The same stale state decides whether the exit code becomes "no unit" and whether a long job waits for an unplugged device. Reasons, exit codes and reconnect waits should come from the exchange that actually failed.

Today `CliSession::fail` reads `app.master.reply()` and `portFailureOf(app.master)` to decide two things: whether kExitUnit becomes kExitNoUnit, and what reason goes in the brackets. `awaitDevice` calls `portGone(master)` and reads `lastDevice`/`deviceOpenedBefore` from the master too. Any later exchange, such as a stop sent after a failed download, can overwrite that state. Then the message and exit code describe the wrong exchange. The sessions know which read failed (`session.lastRead()`), so I pass that result in explicitly. I don't want to keep peeking at shared master state.

I split `fail`. The plain two-argument form just prints the line, which suits usage and file errors. A three-argument overload takes a `LinkResult` cause, does the kPortFailed promotion, and adds the bracket only for unit failures with a non-ok cause. It keeps the rule that the port reason is left out when the text already contains its first line. `portGone` becomes `portNow(master, failed)`, returning a result that carries the device and the earlier opens. Every caller has to change: download, record, echo and its stop path. A test should check that a port-open failure maps to kExitNoUnit with the right reason, that the reason is not repeated, and that non-unit codes get no bracket.